Messages from the screen saver, shown through the shell host's ShowMessage, can end up tied to one of the saver's own windows. By the time a message appears, those windows are hidden, so the box should not depend on any of them. It should stand on its own and come up in front. The embedded control window also gets its window procedure in a roundabout way: the procedure is swapped in after the window already exists. That wiring should be direct, with the window's behaviour unchanged.

Today ShowMessage passes m_messageOwner to MessageBoxW. The fullscreen window resets that owner to nullptr, but setMessageOwner is public, and other code can probably point it at a saver window. When a message is raised, the saver's windows are already hidden, so owning the box from one of them gains nothing and risks a box that is hard to find. I want to pass nullptr always and keep MB_TOPMOST. Then the member, its setter and the fullscreen window's reset call all go. I still need to check for other callers of setMessageOwner, most likely in the preview or control path, because they would no longer compile.

ControlWindow currently registers its class with DefWindowProcW as a placeholder. After CreateWindowExW it stores `this` in GWLP_USERDATA and then overwrites GWLP_WNDPROC with &procedure, which subclasses every instance by hand. Since the class belongs to this window alone, I would rather register &ControlWindow::procedure as the class procedure inside the constructor's one-time static initialiser and drop the separate registerClass helper. The per-window swap then disappears.

The catch is ordering. With the procedure on the class, it also receives the creation messages and the first size message, before GWLP_USERDATA holds `this`. Before, those went to DefWindowProcW. procedure must therefore read a null pointer from the user data and fall back to DefWindowProcW. I need to confirm it does this before relying on it, and I will note the behaviour in a comment next to SetWindowLongPtrW. A test should pin two things. Creating a control window must not crash on those early messages. Mouse input afterwards must reach the instance with the right shift state from shiftOf.